Interface panels (buttons, skill icons, key plates) cannot yet show their own picture files, because the texture store has no way to hand out an arbitrary picture by its path. Panels should be able to ask for a picture by path and get it back quickly on every frame, without re-reading the file each time. A missing or unreadable file must not stop the game; the panel should just fall back to its own look. These pictures must also be freed with everything else and counted with the other loaded textures.

The texture store keeps fixed caches for known families: magic frames per skill, item textures in gItemTextures keyed by pic1, digit and game textures in small arrays, plus gTz and gSp. Nothing in it is keyed by a file path, so a panel that wants its button or icon picture has no cached way to get one. The interface layer is gaining a tinted UiPicture and a UiPictureButton that take Texture pointers, so the panels need a source for those pointers.

I'll add gPanelPictures, a std::map from std::string to TextureEntry with std::less<> so I can look it up with a std::string_view without building a string per frame. PanelPicture finds the path and, on a miss, reads it with ReadPictureTexture, storing the entry even when the read returns null. Caching the null is deliberate: a missing file would otherwise be retried every frame, and the header promises a null result so the panel can draw its own look. I considered reusing the EntryMap type, but that map is keyed by item number, and paths are not.

ReleaseAllTextures has to Release every panel entry and then clear the map, so a later call rereads the files instead of handing back freed textures. LoadedTextureCount should count only entries with a non-null texture, the same way the other caches are counted. A test should pin down that two calls with the same path return the same pointer, that a bad path yields null and stays null on repeat, that the count rises by one per readable picture, and that after a release the count drops back and the next request reads the file again.